Today the board can only be played with the mouse. There is no way to move between tiles, take a tile or drop a selection from the keyboard. A hint appears only after the player has sat idle for a while, never when they ask for one. The player also has no pause of their own: the clock stops only when another window takes over, and the board stays visible while it is stopped. The game needs full keyboard play, a hint on demand (H or a button) that says so when no free pair is left, and a pause (P, a button, or minimising or hiding the window) that covers the board. This matters for players who cannot or prefer not to use a pointer.

GameModel currently has a single notion of a stopped clock. PauseClock and ResumeClock both test pausedAt_, so whoever resumes first restarts the clock. That works while another window is the only reason to pause. Once the player can pause as well, closing a dialog would restart the clock under a board the player meant to keep paused. I will therefore record who holds the clock as bit flags in pauseHolds_: kWindowHold and kPlayerHold. HoldClock stamps pausedAt_ only when no hold is taken yet. ReleaseClock does nothing unless the caller's own bit is set, and it restarts the clock only after the last hold is gone. PauseClock and ResumeClock become thin wrappers on the window hold, so existing callers keep working. Pause and Resume use the player hold, set playerPaused_ and emit a new pausedChanged signal. The board widget repaints on that signal and draws a cover instead of the tiles.

For the keyboard I add focus_, which starts at -1 until the board first takes focus. FocusBoard places the ring on a visible tile, and MoveFocus steps it using the FocusStep type from slot_focus.h. Reaching a free tile should mark it free the way the pointer's hover does, so that ActivateFocus behaves exactly like a click. Keeping that in one helper, FocusReached, seems better than teaching the click path about the keyboard. Tiles disappear as pairs are taken, so the ring has to follow. Publish will call KeepFocusOnBoard, and SlotSnapshot gains a focus field so that the old and new ring slots are both included in slotsChanged and get repainted.

ShowHint reuses the idle hint's choice of pair and keeps it in hintPair_ for kHintMs, after which the window calls EndHint. On a blocked board it returns false and the panel shows NoPairLeftText. Deal must clear hintPair_ so a hint never carries over into a new board. DropSelection covers Escape. The main window also needs changes: Escape is routed there from anywhere, any key resumes from a pause, and minimising or hiding the window pauses the game.

Tests should pin down the hold logic: the window hold and the player hold overlap, releasing one leaves the clock stopped, and releasing a hold that was never taken does nothing. They should also check that the focus ring moves off a tile once that tile is collected, that Enter on a free tile selects it the same way a click does, that ShowHint returns false on a blocked board, and that a new deal clears the hint.